Every benchmark program opens with the same dozen or so lines. They check the temporary folder, point the XDG data and config variables into it, fall back to the offscreen platform when there is no display, create and register the program folder, and install the aborting operator. The copies have already drifted in order. The setup should live in one place so each benchmark starts up the same way.

Right now `main` in the spreadsheet benchmark, and in the others, does the same setup by hand before building `QApplication`. It checks `carpeta.isValid()`, calls `IniciarMedicion`, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with `qputenv`, and sets `QT_QPA_PLATFORM` to offscreen only when both that variable and `DISPLAY` are empty. After the application it runs `QDir().mkpath` on the "programa" folder, calls `carpetas::FijarCarpetaDelPrograma`, and installs `OperadorQueAborta`. Some copies check validity before `IniciarMedicion` and some after, so they are already drifting. I'm turning `IniciarMedicion` into a shared `PrepararMedicion` that takes the folder by reference, does all of this, and returns the program folder path, since the report benchmark needs that path.

Order matters. The environment variables have to be set before `QApplication` exists, so the single call goes before it. Creating the folder and installing the operator earlier than before should probably not depend on the application. The shared helper file now needs `QDir` and `services/carpetas.h`. To test it, run each benchmark headless and confirm it still falls back to offscreen, and that the data, config and program folders land under the temporary directory.